The guide's screenshot tool can capture the window in several states, but it cannot capture the manual-entry panel. That panel's behaviour is changing, so the guide needs a picture of it. The panel should appear with a saved table already loaded, the way the guide shows it. A table that fails to import should report its error and make the run fail.

The screenshot code reads a Scena, whose stato picks what Fotografa sets up after it has selected regions, provinces and comuni. Today the states are finestra, istruzioni, selezione, ricerca, parole and abbinamento. The parole branch imports the scene's tabella through form.imp.ImportaTabella with an empty second argument. On failure it prints the error to stderr and returns 1. The manual panel is opened by cmdImporta[2], and other work is reworking that panel: it now clears the txtManuale fields and lblesito on opening, and the edit has its own row. So a "manuale" state is the natural addition.

I'll follow the parole pattern: import the table first so the grid behind the panel has rows, report a failure the same way, then click cmdImporta[2]. I'd rather do that than fill the panel's fields by hand, because the click runs the real opening path, including its clearing of leftovers. The comments on stato and tabella need updating to list manuale as a state that imports first. Any scene definitions and scripts/screenshot probably need a manuale entry too, which still needs a look. A useful test is that a bad tabella path makes the run return 1.